Tree views, such as the Object Styles panel, make a widget for every shown node, so a tree of tens of thousands of nodes is slow to show and to draw. Scripts and headless tools also reach tree rows only through those child widgets. The tree should cost about what its visible rows cost. Scripts must still be able to address, select, find by name, print and shift-click-range-select any row by its index over the whole shown tree, including rows scrolled out of view.

Today the tree view manager adds one row widget per shown node as a child of the tree. Everything else relies on that. ClickSelection builds its shift-click range by walking IPanelControlData children, SetWidgetValue checks a row index against rows->Length(), and FindWidgetByName and PrintWidgetTree walk the widget children. If I make the manager keep only the rows in view as widgets, over a flat list of shown nodes with a first-row offset, all of these callers break for off-screen rows. So the internal header has to expose the tree as a list. That means IsLazyTreeView to recognise it, TreeViewNodeAt for a row's node, and ScrollTreeView for setting the first row. It also needs RevealTreeViewRow, which scrolls as little as it takes and answers the row's own widget.

I could materialise a widget per row on demand for searches, but that brings back the cost. Instead, DescribeTreeViewRow answers the live widget when the row is in view. Otherwise it fills one scratch row whose parent is the tree but which is not among its children, so it reads the selection correctly. A name search runs over that scratch row. On a match it reveals the row and repeats the search inside the real widget with the same skip count, so the answer is a widget that is actually shown. The scratch row is only valid until the next call, and callers must not keep it. TreeViewNodeAt answers an invalid node past the end, which ends the range walk. ScrollTreeView clamps its argument. Callers also need a way to get the tree of a styles panel, hence StyleTreeOf.

Tests should cover several cases. Selecting by an index beyond the visible rows should work. Shift-click ranges should span off-screen nodes. FindWidgetByName should return a revealed on-screen widget for an off-screen row, including the nth match. Printing should list every shown node. Out-of-range indices should give "no row".